When opening the app fails after a window is already on screen, for example partway through sign-in, the program still ends with a failure status. A failure exit should apply only when the error leaves no window for the user to carry on from.

Today runOpenEvent passes settings loading and the sign-in step to guarded, which presumably reports the error in a dialog and returns false. Whenever that happens, it calls setExitStatus(1), whatever the screen looks like. The comment's reasoning, that there is no window to quit from, only holds when the failure happens before any window exists. If signInStep had already opened a window, the user can keep working, so a failure status on the eventual exit is wrong.

The window count has to be taken at the moment of the throw, inside the lambda, before guarded's error dialog runs. That dialog can open a feedback window, so checking openWindowCount after guarded returns would count that feedback window and wrongly skip the failure status. So I catch everything, record whether openWindowCount() is greater than zero, and rethrow so guarded still reports the error as before. I should check whether openWindowCount counts only real top-level windows and leaves out hidden or transient ones.

Tests should cover three cases. A failure with no window open sets status 1. A failure with a window open leaves the status alone. A failure with no window, where a feedback window is then opened from the dialog, still sets status 1.